Grids saved by older releases store style records of schema 4, which keep their user attributes in an older form: a map of numeric ids to texts. Loading such a record today does not bring those user attributes back into the style, so older documents lose data or cannot be read. With the older-format compatibility component installed, a schema 4 style should load its value and every entry of that map as a user attribute, including ids above 32767. Without the component the record should still be refused cleanly. Saving the style again should write the current form.

Style loading handles the current record layout, and the existing tests check that truncated and newer archives are refused with an ArchiveException. A schema 4 record is different: after the value and borders it holds an object reference to a class named CGXOldUserAttributeMap. That object is a word count followed by pairs of a word id and a text. Reading it is a legacy concern, so I want it to live in the QZ5-compatible serialize component rather than in CGXStyle itself. I would wire it in the same way the style already depends on CGXStyleSerializeImp. Projects that never open old files then carry none of this code, and without the component the object reference has no reader, so loading should throw the same ArchiveException instead of misreading bytes.

When the component reads the map, each id and text pair should become an ordinary user attribute on the style, so the rest of the grid never sees the old form. The ids are unsigned words. The test therefore uses 51011, which has the top bit set, to pin down that it does not come back as a negative or truncated id. The class tag uses the new-class form, with the schema and the name length before the name. Its schema 1 must be accepted. The value-type byte after the map must still be read, so the style's value stays "ab".

The test should cover four things. Without the component the record is refused. After installing the component, the value and both user attributes come back. Storing the loaded style and loading it again keeps attribute 7, which shows it survives being written and read back. Finally, a schema 4 record whose object reference is null loads with an include mask of 0. Whether installing the component affects later tests in the fixture still needs a look.